The CString test file has turned into a grab-bag. Besides comparing Format with the C library's snprintf and checking UTF-8 conversion, it also tests the MFC-style string operations (Find, Mid, Replace, Trim, case folding), the UTF-8 round trip, and the forgiving CArray/CStringArray and map collections. This makes the file slow to read and makes it unclear where a new case belongs. I want the file cut back so it holds only the Format-versus-printf checks and the UTF-8 decoding checks, and its opening comment should describe exactly that.

Right now the file opens by claiming to cover Format against snprintf, the MFC-style string operations, UTF-8 conversion, and the forgiving array and map. Each of those has its own block. The Format block compares Fmt against CFormat across many directives. A CStringOps section covers Find with start positions, Left/Mid/Right clamping, Replace, Insert/Delete, Trim and ASCII-only case. A UTF-8 section has a round-trip test and a malformed-input test. A Collections section exercises CStringArray and CMapStringToString. Only the collections tests need host/collections.h.

I want the file to match a narrower description: Format checked against the C library's snprintf, and UTF-8 conversion. Within Format, I am keeping the tests that pin behaviour against printf or against a specific hazard: floating conversions, wide fields that must not be cut, text width and precision counted in UTF-16 units, and arguments of another kind being converted rather than reinterpreted. A few tests go: star width and precision, %c with the percent sign and AppendFormat, missing arguments, and unusual directives. Each of those tests a corner of the formatter rather than its agreement with printf on ordinary input. In the UTF-8 block I keep the malformed-input test and drop the round-trip test.

I considered the other option the file hints at: leave the content and only fix the header comment. That would keep a file whose scope keeps spreading, and the next person would add string-op cases here again. Moving the whole CStringOps and Collections sections into new files is also possible. Whether that coverage already exists elsewhere, or should be re-homed, still needs a look before I drop it. I do not want to assume it is duplicated. The related settings test is being trimmed in the same spirit, where the Unusual helper and several load tests go, so this fits a broader tidy-up of the suites.

Mechanically, the host/collections.h include goes once the Collections tests are gone, since nothing else in the file uses CStringArray or CMapStringToString. The helpers Fmt, CFormat and U8 are still used by the surviving tests, so they stay. std::vector and std::string are still used by the remaining code, so those includes stay. I need to check whether anything that only the dropped tests relied on, such as INT_MIN and INT_MAX from the Find and Mid tables, leaves an include that is now unused. The section divider for "Searching and cutting" goes, and the UTF-8 divider moves up to sit directly after the Format block.

The edge to watch is the tail of the file. The malformed-input test currently sits before the Collections divider, and its closing brace and the anonymous namespace's closing need to stay balanced once everything after it is gone. I also must not orphan a helper that only the dropped tests called. If the compiler then warns about an unused function in the anonymous namespace, I will remove that function too.

For verification, the remaining tests should build and pass unchanged. The file should no longer depend on collections. The header comment should read as an honest summary of what is left. If the dropped behaviours turn out not to be covered anywhere else, the clamping rules, Replace's left-to-right non-overlap and the lone-surrogate-to-U+FFFD encoding are the ones worth giving a new home. I will flag that rather than silently lose them.